The comments in the TCanvas2D class declaration still describe the interaction modes by bare numbers: mode 0, mode 10, mode 12, mode 3 and mode 2. A reader cannot tell which behaviour each number means. The comments should name the modes, so the header explains itself and stays correct if the numbers change.

Several comments in TCanvas2D describe behaviour in terms of raw mode numbers. AutoResetMode says the mode returns to 0 after a mouse-up without Shift. PanDrag, ZoomDrag and ZoomOutClick are described as "mode 10 drag, mode 12 drag, mode 3 click", and DrawBand as the rubber band of mode 2. These numbers mean nothing unless you go and find where each mode is handled. The mode values probably now have names elsewhere in the project, such as kModeSelect, kModePan, kModeDragZoom, kModeZoomOut and kModeZoomRect, so the comments should use those names.

I still need to check that each number matches the name I give it: 0 is select, 10 is pan, 12 is drag-zoom, 3 is zoom-out, and 2 is the zoom rectangle. This change touches comments only, so it changes no behaviour and needs no new test. Any remaining literal mode numbers in the code or in other comments probably need the same treatment, and I will have to look for them.